In the fee due-order window, a screen reader cannot name two of the top-band inputs. The view chooser has no caption at all. The sort chooser's "表格排序：" label is not tied to it. Every keyboard-reachable input should announce what it is, and a window-wide check is meant to enforce this.

Today the top band of TfmFee_DueOrder is built by a loop over caption/widget pairs. When a pair has text, the loop adds a plain QLabel in front of the widget. That label is never linked to the widget, so the caption is only visual. cbView has a null caption and no accessible name, unlike edtStudentName, which already sets one. A screen reader landing on either combo box announces nothing useful. The window-wide check counts a widget as named only if some QLabel has it as buddy or its accessibleName is non-empty, so both combos would fail.

The least intrusive fix keeps the loop. Where a caption exists, I keep a pointer to the new label and call setBuddy(w). This covers cbSort and any future captioned entry at once. It also gives the caption a buddy relationship, though no mnemonic is defined. For cbView, there is no visible label to reuse. Adding one would change the layout, so I give it the accessible name "视图" instead. The test should confirm that each input in the tab order is named by either a buddy label or a non-blank accessible name.